The configuration is read, and the edition decided, inside the main window's creation. Every other window therefore depends on that window being made first, and none can safely use the edition while it is being built. The configuration should be read, and the edition settled, once at start-up before any window exists. The main window should still show the learner the error that stopped the reading.

Today TVx1Cover::FormCreate calls ReadConfig on the resolved config file with the drives. It catches any std::exception and shows it through the messages service. It then sets context_.edition from LangKey and SecondLang even after a failure, and stops before the menus and buttons when the read failed. The edition therefore exists only once the cover has been built. That is why the dictionary setup still looks at raw LangKey strings instead of asking the edition. I am moving the reading into AppContext as readConfiguration, because the context already owns basic, edition, resolve and the drives.

Program calls it first and passes the result to TVx1Cover. The window keeps showing the error, since showing messages is a window's job, not the context's. I return the error as an optional QString rather than showing it from the context, so the message still appears from the cover. A test should pin two things: a config that fails partway still yields the edition from the keys read before the error, and the cover then builds no menus or topic buttons.